The settings dialog has no place to control the automatic daily database backup. An administrator cannot turn it on or off, choose the folder the backups go to, or say how many copies to keep. They need a 备份设置 page to do this. It should save its own settings and reject a bad folder or copy count with a clear message.

Today the TOptionForm header declares six list pages, the 基本设置 page and the 打印设置 page, which is saved by BitBtn2. There is nothing for backups. I am adding a ninth tab, built by a buildBackupPage builder next to buildBasicPage and buildPrintPage. It holds a checkbox, a folder line edit with a 浏览 button, a keep-count line edit and a save button, and each gets public members so tests can reach them. The page has its own save slot rather than sharing BitBtn2, because the print and backup settings are stored separately. I validate the input in SettingsStore::saveBackup, not in the form, and a refusal moves focus to the offending box. Two cases need checking: a folder path that points at an existing file, and a count that is empty or outside 1 to MaxBackupsKept.

An empty folder means a "backup" folder beside the database, so the placeholder should show that default. With nine tabs I turn off scroll buttons so every tab stays visible. Tests should cover the tab order and the TabSheet9 name, loading the stored values, the keep box accepting digits only, and each refusal message together with where focus lands.